The SMTP client source doesn't follow the project's formatting style. Its namespace braces sit on the same line as the namespace name, and several statements run well past the line-length limit. These include the refusal message for a missing or duplicate sender, the scheme choice in the server URL, the recipient list building, the upload size option and the error detail selection. The sibling MIME and SMTP failure sources have the same problems. The code should be brought in line with the style so that diffs stay readable and the formatter reports nothing. Behaviour, messages and return codes must not change.

Today the file opens with `namespace orv::smtp {` and `namespace {` on single lines. Several statements in `prepare`, `serverUrl` and `SmtpClient::send` are written as one very long line. Examples are the `refuse(QStringLiteral(...))` call for the sender count check and the `curl_slist_append` call that wraps each recipient address in angle brackets. Others are the `CURLOPT_INFILESIZE_LARGE` setopt and the ternary that picks `curlError` or `curl_easy_strerror(code)` for the detail text. None of this is wrong at run time. It is simply out of step with the brace-wrapping and column rules the rest of the codebase is meant to follow, so any formatter run over the file produces noise.

I want the formatter to do this work rather than hand-edit the lines. Reflowing by hand tends to drift from what the tool would produce, and then the next automated pass rewrites it again. So I let it put the namespace braces on their own lines and break the long calls after the opening parenthesis or at the argument boundary. It aligns the ternary's `:` under its `?` and splits the `scheme` assignment after the `=`. I keep the Japanese message literals whole rather than splitting them into concatenated pieces. They stay easy to search for that way. It also means a literal moved onto its own line may still be long, which is acceptable because a literal can't be broken without changing how it reads in the source.

The main thing to check is that nothing semantic moves. In the recipient loop, the temporary `QByteArray` built from `'<' + recipient.address.toUtf8() + '>'` still lives until the end of the full expression. That is the `reset(curl_slist_append(...))` statement, so `constData()` remains valid for the call exactly as before. The `static_cast<curl_off_t>` on the message size and the order of the setopt calls stay the same. The `curlError[0]` test stays as it is too. The multi-byte literals are a small edge case for column counting. I should accept whatever the tool decides instead of fighting it with manual breaks.

The same treatment goes to the neighbouring sources. The MIME building code has long GMime calls, a one-line lambda in `encodedWords` and the attachment read failure message. The SMTP failure text code has `refusal`, `cause` and `failureText` with long `QStringLiteral(...).arg(...)` chains. The message expander has a class brace, an extension table alignment and the split-message error text. Doing them together keeps the style consistent across the module in one step. Any other files in the project that still use the old brace style probably need the same pass; that is worth a look.

Since this is purely layout, the existing tests for sending, failure text and MIME building should pass untouched. That is the real check. What a test or CI step could pin down is that running the formatter in check mode over these files reports no differences. That keeps them from sliding back out of style.